The program can only work on a local database file. When the settings point it at a database server, startup still opens the file path. It never prepares the server's tables, and it still runs the single-computer check that refuses to start while another computer holds the database. Several computers should be able to share one server database the way they share a file today.

Right now openProgramDatabase takes a file path, builds a connection string from it and opens it. It then asks otherComputerHolding whether another computer appears in the user roster, and refuses if one does. Program::openDatabase does its own separate open on the file. The two paths both need to handle a server, so I want one helper that turns the locations into a connection string, choosing the server when locations.server is set and dbFile otherwise. A second helper opens the connection and, on a server, creates the schema and joins the shared sessions. If either of those steps throws, the connection has to be closed again, so no half-opened session is left behind.

openProgramDatabase will take the connection string instead of a path, and it will close the session before reopening. On a server, otherComputerHolding returns nothing, because computers are meant to share it. Only work that must run alone, such as archiving and compacting, asks for exclusive use. That is handled elsewhere, in the archive code. ensureDatabaseFile also has to stop looking for a file when a server is configured. Tests that open a second session should use the shared helper with the fixture's connection string, so the same test can run against a file or a server.